Workbooks in the host cannot be saved. An add-in or macro that calls SaveAs or Save on a workbook gets nothing, and FullName cannot report where the workbook lives. Scripts that build reports need to write them out as .xlsx files. The host should save as .xlsx (adding the extension when none is given and refusing other formats), remember the file so a later Save writes to it again, and tell the user when something is lost in the save, such as charts, pivot tables or macros the workbook does not keep.

Today a Book holds its application, a name, the grid, the string pool and styles. It has no idea of a file, so FullName, SaveAs and Save have nothing to work from. The xlsx writer, saveBook, returns a SaveReport with warnings, and Book has to call it. I'll give Book a path_ and a list of unkeptParts_. setFile records both when a workbook is opened from disk. Since the header describes unkeptParts as parts a save warns about, the writer probably reads them through unkeptParts() to build its warnings, and that needs a check.

I put the real work in saveTo, which returns the warnings instead of showing them. That way headless or scripted callers can decide what to do with them. SaveAs wraps saveTo and shows a single information MsgBox that lists every warning, and only when there are any. The alternative, a message box raised inside the writer, would tie the xlsx code to the dialog service. In saveTo, a path without an extension gets ".xlsx" appended. Any other extension fails with a host Failure, and the check goes through sameName so ".XLSX" passes. The path is made absolute before writing. path_ and name_ are updated only after saveBook returns, so a failed write leaves the old file identity in place. An empty Filename is rejected. Save on a book with no path throws and points the user to SaveAs. Otherwise Save reuses SaveAs so the warnings show the same way. FullName falls back to the name when there is no path.

Tests should cover the .xlsx extension being appended, a wrong extension being rejected, the name and path changing only on success, Save failing before any SaveAs, and warnings being returned from saveTo.